The template check can only report. When the catalogue renames a code, every template that uses the old code has to be edited by hand in Word, one occurrence at a time. The check should be able to mend templates on request: replace given old codes with new ones, offer a dry run that only says what would change, report each change and each occurrence it refused to change, and state the outcome in both text and JSON output. A rename whose target is not a code in the catalogue should be rejected before any template is touched.

Today `TemplateReport::Run` checks that the catalogue exists, builds the `CodeIndex`, reads each template and turns the paragraphs into a `TemplateFindings` through its private `Find`, which also uses `IsOfKind` to gather codes of the wrong kind. Every line goes into `lines_`, and `Finish` appends them all to a `std::string` at the end, followed by the summary. Nothing is ever written back to a template, and the `FileBytes` holding the original file is a local that ends inside the `try` block.

Fixing means writing files, so the report should appear as each template is handled, not all at once at the end. I will give the report an `Output&` and send each line through a small `Line` helper that calls `Out`, and drop `lines_`. The text-and-JSON structure otherwise stays as it is. Finding codes is needed twice now, before and after a fix, so `Find` and `IsOfKind` become a shared `FindCodes(paragraphs, index, kind)`. `Occurrence` and `TemplateFindings` move out with it, probably into a findings header. `IsTemplatePath` and `FindKind` are argument concerns, so they move to the arguments code, and the header loses them.

Rename targets are checked once, right after the catalogue is read. If a target is not `IsCode` in the index, I write `RenameNotACode` to `Err` and return `kCheckUsage` before any template is opened. A missing catalogue still takes the earlier error path. Per template, the `FileBytes` now lives in a `std::optional` outside the `try`, so its view can be handed to `WriteFixes` as the bytes that are expected to still be on disk. `PlanFixes` yields the changes to make, the ones to tell the user about, and the refused occurrences. On a real run with changes, I write the file. If that fails, I clear `plan.told` so no change is counted or reported. If it succeeds, I apply `ChangedTexts` to the paragraphs and run `FindCodes` again, so the used, unknown and other-kind results describe the template as it now stands. In a dry run nothing is written, but the changes are still applied to the paragraphs and `FindCodes` runs again, so the findings describe the template as it would stand.

The `TemplateError` formatting in the read path becomes `Said`, because a write failure needs the same formatting. Text output gains `Tell`, a generalised `Warn` that takes the label. Each told change is printed under `Message::Change` as `ChangedTo` or `WouldChangeTo`, and each refused occurrence is a `NotChangedHere` warning. A failed write adds an error line after the report. In JSON, when fixing is requested, I add a `changes` array of from, to and place, and a `notChanged` array. A failed write adds an `error` field and bumps `errors_`. Refused occurrences count as warnings in both modes. `Finish` adds a `ChangeCount`, plus `DryRun` when that applies, to the summary line.

Other pieces have to follow. `TemplateCheck` carries a `FixRequest`. The options parser needs to read rename pairs, with quoting, since a quoted code may contain "=". A fix request must not be mistaken for the plain or section-codes forms of the command line. The platform writer that replaces the file also has to exist.

Tests should pin down these behaviours. A rename to a non-code gives the usage exit code and leaves every file byte-identical. A dry run reports "would change", leaves files untouched, and states the dry run in the summary. A real run rewrites the template, and the codes listed afterwards reflect the new names. A failed write reports an error, counts no changes and returns `kCheckCannotOpen`. JSON carries `changes` and `notChanged` only when fixing is requested. Refused occurrences raise the warning count and the exit code.